The end-game lane weighting in TEndGame runs on a hot path, and it does more work than it needs on every call. It re-zeroes and refills the whole lane table. It also looks up each side's chance through an index inside the innermost loop, which keeps the compiler from tightening the loop. I want this step to be cheaper per call while producing exactly the same lane weights, down to the bit.

Today LaneWeights fills FPairChance and then rebuilds FLaneWeight from scratch on each call. It assigns kEndLanes zeros, fills the first EndOutcomes entries with the weight, and then doubles the split. For each span and each before it takes the next entry of P.EndSides through a running counter and looks that index up in FPairChance. It then splits lane before into lane before+span. Only lane 0 really needs the weight: every lane from 1 up to EndOutcomes-1 is overwritten before it is read. The zeros beyond the outcomes never change, so they can be set once. I'll size FLaneWeight, and a new FSideChance, in the constructor ahead of the early return on P.Paid == 0, so both exist on every path. Per call I'll collect the side chances into FSideChance in EndSides order. The split then walks that array with a pointer that advances by span each round. This matches the old counter, since the side for (span, before) sits at span-1+before. Restrict-qualified pointers let the inner loop vectorize.

The multiplications happen in the same order, so results should be bit-identical. That only holds if nothing else writes FLaneWeight past EndOutcomes between calls, which still needs a look. EndOutcomes of 1 still gives a single lane holding the weight. If EndOutcomes can be 0, lane 0 would now hold the weight where it used to be zero, so I'll confirm it's always at least 1. A test should compare the lane weights with a straightforward reference for several outcome counts, including across repeated calls.